The route, track and group forms in the waypoint manager fall short in two ways. In a Unicode UI language, names and footers are handled as narrow text: the name rows allow only Latin characters, default names like RT001 and GP001 appear in the wrong encoding, and the track footer's point count is garbled. Separately, switching a route or group between the shared and not-shared side in its edit form is silently ignored on save. There is also no Save on the low bar for a group or route edit, so finishing an edit and keeping it is awkward. All three should work.

Today every name row is built by WPM_vNameRow from a single length and one character pattern, kName19 or kName11, all "C" slots. That pattern only describes narrow editing, so a Unicode language gets no sensible row. I want each row to carry both shapes: the narrow pattern, plus a shorter run of "U" slots for wide characters. Routes get 4 wide slots, tracks 9 and groups 5, and the narrow lengths stay as they are. I will keep these as three named shape constants per item kind rather than passing two more loose arguments, because route and track already differ in their wide length even though their narrow patterns match.

The default names need the same care. T_NAV_GROUP_vNewRoute prints "RT%03d" into a NAV_ROUTE_NAME_SIZE+1 buffer, and T_NAV_GROUP_vNewGroup prints "GP%03d" into 16 bytes. In a Unicode language both must be widened with U_WSTRING_vReplaceNarrowWithWide, so the buffers have to roughly double and start zeroed. The route prefix probably has to drop to two digits, "RT%02d", to fit the four wide slots. The track footer currently builds "%d %s" with snprintf. That breaks once the Trackpoints text is wide, so I will widen the number first and then append the text with U_WSTRING_vw_strncat. WPM_vFooter's second line also has to be copied with U_WSTRING_vw_strncpy, leaving room for a two-byte terminator, instead of with snprintf.

The side switch is the real functional gap. T_NAV_GROUP_vSaveRouteHeader starts from the stored route and copies over only the name and bHide, so a change to bRtNotShared is dropped. The group path says so openly in a comment: moving to the other side needs a copy of the content, and until then the group keeps its side. The side cannot just be flipped in place, because the other side has to own its own copy of the data. So when the flag differs, I copy the content and link the copy into the current group. For a route that is T_NAV_GROUP_u16CopyRouteContent. For a group it is T_NAV_GROUP_u16CopySelectedGroupContent, and I then apply the new name and hide state to the copy. After that I unlink the original and run the garbage-collection scan from the root so that anything left orphaned is freed. The re-entry and highlight must then follow the new id. If the copy fails and returns NAV_NONE, I leave the original untouched and keep its id.

For the low bar I add a save entry point for MODE_EDIT_GROUP and for route editing or reordering. A group's links are already in the store, so saving only clears the undo count and the delete backup. A route is rewritten from its current stored state with T_NAV_bSaveRoute. If that write fails, I click negatively and leave the edit open. Otherwise I clear the route backups so that a later discard cannot undo the save, re-enter with the same highlight, switch to browse mode and click positively. Any other mode does nothing.

This needs the t_nav_group_sel.h and u_wstring.h includes. Other modules, such as search by name, will move to the shape form of WPM_vNameRow too.

Tests should pin down three things. First, a low-bar save of a new route leaves "RT001" with a timestamp and no delete backup. Second, a low-bar save of a group edit clears the undo count but keeps the added link. Third, saving a not-shared group on the shared side removes the old entry and links a copy under its new name, and the same should hold for a not-shared route.